The Find Next menu item shows "F3" in its caption, but pressing F3 does nothing. F3 should run Find Next, so the key does what the menu promises. The Edit menu's key handling also needs a comment on why Ctrl+Del is not bound to Clear All.

In buildActions, the accelerator table pairs a QKeySequence with a command id, and each entry becomes a QShortcut on the Frame. The captions carry their own key texts, so the table holds keys only. Today it binds Ctrl+F9, Shift+F9 and F2, among others, but has nothing for F3. That leaves the Find Next caption advertising a key that is never bound. The fix is to add an F3 entry for cmd::FindNext in the same table, not a separate shortcut or a change to the caption. That keeps every key binding in one place. I should check that the FindNext handler copes with there being no search yet, since F3 may now be pressed before any Find. It is probably handled like the menu item, but it still needs a look.

The Edit menu keys (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+Del) belong to the edit control itself. There, Ctrl+Del deletes to the end of the word. Binding it to Clear All would let one slip wipe the whole text, so I leave it out of the table and write the reason in a comment. A test should press F3 and check that Find Next fires. It should also check that Ctrl+Del does not trigger Clear All.